The config layer's public declarations still name parameters in the Delphi style: AStore, ASection, AProperty, AValue, with the A prefix. The rest of the C++ code uses plain lowerCamel names, so these declarations read as foreign and are inconsistent. I want the ReadProperty and WriteProperty declarations, and their definitions, to use plain names such as store, section, property and value. Behaviour, overloads and signatures must stay exactly as they are.

The header declares four ReadProperty overloads (string, integer, boolean, currency) and four matching WriteProperty overloads. Each takes an IniStore reference, a section view and the typed property row. The write overloads also take a value. All of their parameter names carry the A prefix. This is purely a naming problem. Parameter names in a declaration don't affect linkage or overload resolution, so dropping the prefix changes nothing for callers. The comment stays as it is, including the note that writing a row without a setter raises std::logic_error. I rename only the parameters, not the functions. Renaming ReadProperty or WriteProperty would touch every accessor that calls them, which is beyond what's wanted.

To keep the naming consistent, the definitions get the same names. So do the TSystem template members Get, Set and StoreFor, plus FindConnection and RemoveConnection. The IniStore read and write helpers follow too. There, ADefault becomes defaultValue, because default is a keyword. Member fields like FIni and FMemory keep their prefix for now. Other accessors such as TConexao and TUsuario probably need the same treatment and still need a look. Since nothing observable changes, no new test is needed. The existing tests just have to keep compiling and passing.